Text drawn on board points (move numbers and labels) gets its body painted through a clip set to the text outline, which can leave the letter edges hard and jagged next to the smoothed halo. The text body should come out filled and smooth-edged, and the text helper should be easier to call.

Right now drawHaloText strokes a round-capped halo around the path with antialiasing on. It then intersects the clip with the same path and hands the painter to a std::function, which paints the body. With a clip, the edges of the letters depend on how the paint engine treats clip paths, not on the antialiasing hint, so they may not match the halo. A callback also means every caller writes its own fill code, when all the body really needs is a colour or gradient. I could keep the callback and only smooth the clip, but filling the path directly with fillPath and a QBrush lets antialiasing handle the edges in one step. A gradient still fits, since it can go in the brush.

The declaration in the header and its comment need the same new signature, and the <functional> include can go. Every caller has to pass a brush in place of a lambda. drawText in the point painter is one of them and probably needs a look. save and restore still wrap the whole thing. The fill comes after the halo stroke, so the body still covers the inner half of the stroke. A test should check that the fill colour stays inside the glyph outline, that the halo shows around it, and that edge pixels are partly blended rather than cut hard.